When a damaged project is loaded, the reader reports only how many damaged tags it skipped. It does not say which tracks, clips or markers were lost with them. Damage in the setup section may also be counted twice, because that section is read early and then passed over again. Each damaged place should count once, and the user should learn what could not be loaded.

Today `LOAD_XML_TRACKS` skips every tag it does not want with `s_.skip_unless_self_closing`. A tag whose opening is damaged is handled the same way, so whatever that element held vanishes without a trace. Routing the fallthrough through `pass_over` fixes this: it counts the unread element and the track, clip and marker objects inside it, for the summary at the end of the load. `children` gets the same treatment in the header, so both paths agree.

`read_setup` is the second issue. It seeks to byte 0 and scans ahead of the track list, and the track-list pass later walks over those same bytes. Any damaged tag there would then be counted, and now tallied for what it held, twice. The choice is between suppressing the count in the early scan or in the later one. I guard the early scan with an RAII object that turns the scanner's preview mode on and off again, so every return path restores it. That only works if `Scanner::preview` really keeps damage unrecorded; this still needs a look. A test should load a file with a damaged track object inside the setup area and check that the message counts it exactly once, with its tracks.